The restore check for an App backup splits the backup path on a forward slash only. A path with backslash separators, or with no separator at all, is misread, so a backup that exists can be refused as missing. The lookup should accept any valid path form.

Right now CheckApp takes the last '/' in the path and hands the text before it and the text after it to RegularFileSize as directory and file name. If there is no '/', rfind returns npos. The filename part then becomes the whole string, because npos + 1 wraps to zero. The directory part also becomes the whole string, so the file is looked for inside itself. A Windows path with backslashes behaves the same way. In both cases the check returns kMissing for a file that is really there.

I'd rather not add a second character to the rfind. Instead I'll build a std::filesystem::path through Utf8Path and take parent_path and filename from it. Converting both back with Utf8Of keeps non-ASCII names intact. A bare filename gives an empty parent, so I still need to check how RegularFileSize treats an empty directory. Tests should cover a bare name, a backslash path, and a UTF-8 name.